The header for the 3D panoramic region renderer only describes the class in a plain comment at the top of the file, so the API documentation has no class description at all. There is nothing at class level on how to use it, what it keeps, its GL side effects or which thread may call it. The GL state and exception notes on the render methods are written as free prose and read differently from member to member. I want this header documented the same way as its sibling renderers: a proper class description, and per-method GL effects and exceptions stated in a uniform, searchable form.

Right now the description of GlPanoramaRegion3D is a `//` comment above `#pragma once`. The doc generator never attaches that to the class. The class therefore appears with no brief, and a reader of the generated docs cannot find out what it draws: the band outline at z = 0, the slices as upright rectangles, the inspection window as an upright frame. The special members are also uneven. Only the copy constructor has a note, saying the spline is shared. The default constructor, the assignment and the destructor have nothing.

I'm moving the description into a `///` block on the class itself and making it a real class summary. It covers how to use the class: configure through the GlPanoramaRegionBase setters, then call RenderRegion() and RenderSlices() inside the frame with the view's projection and modelview current. It covers ownership: a pointer to the viewer's spline, no GL objects. It gives a one-line GL state rule and a thread rule saying calls happen on the thread whose context is current, with no locking.

The GL state summary has to agree with the member docs. RenderRegion leaves the border colour current and RenderSlices leaves the IW colour, or the last colour set if a lookup throws. So "only the current colour changed" is accurate at class level, and the exact colour stays on each method. This differs from the axial sibling, which also leaves the smoothing hints at GL_NICEST. I must not copy that sentence across.

For the special members, I'd rather not repeat one comment four times. I'm putting them in a `///@{ ... ///@}` member group with a single comment: the base defaults apply, copies copy every setting, the spline is shared and not duplicated, and there is nothing to release.

On the render methods, the pushed attribute mask and the "leaves" clause are currently buried in prose. I'm restating them as `@gl_pushes` and `@gl_leaves` tags, with the mask unchanged: GL_POINT_BIT | GL_LINE_BIT | GL_LIGHTING_BIT | GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT for both. What each method toggles inside the push stays as a short sentence. RenderRegion switches smooth lines off. RenderSlices switches smooth lines off and also disables lighting. RenderSlices' "the same attributes as RenderRegion" becomes the explicit mask, so each method reads on its own. The runtime_error on a spline without samples moves into an `@throws` clause. It keeps the guarantees that the attribute stack is popped and no glBegin is left open. The no-spline case stays a plain sentence, because nothing is thrown there.

The sibling headers (the axial region, GlCircle, GlWiredVolume) get the same treatment so the family reads alike. `@gl_pushes` and `@gl_leaves` are not built-in doc commands. They probably need aliases in the doc configuration, and that still needs a look before this lands.

No behaviour changes, so there is no runtime test to add. The check I'd rely on is a doc build with warnings treated as errors. It should show that the class now has a brief, that the member group renders, and that the custom tags resolve rather than being reported as unknown commands. A quick read of the generated page should confirm the attribute masks and the colour claims match the method bodies.